The unbounded-problem test in the optimizer suite searches the prompter's messages for "Unbounded solution...". When that check fails, it does not print the messages that were actually recorded. It may also compare iterators that come from different calls to messages(). The test should be dependable and should print the recorded messages when it fails.

Today AnUnboundedProblemIsToldAndNotShownAsASolution calls prompter_.messages() three separate times inside one EXPECT_NE: once for begin, once for end, and once for the sentinel end. If messages() returns a std::vector<std::string> by value, each call makes its own temporary. std::find would then walk between iterators from different vectors, which is undefined behaviour. I still need to look at the prompter's signature to confirm that, but the test should not depend on it returning a reference. Separately, a failure only reports that two iterators compared equal, which tells me nothing about what the optimizer actually prompted.

So I take one copy into a local const vector and search only that. I then stream ::testing::PrintToString(messages) into the expectation so a failure lists every message. I prefer this to asserting on the whole message list, because the test only cares that the unbounded notice appears, not about the other prompts or their order. The optimumState check and the SOLUTION cell check stay as they are.